The screen-reader test for the set-element window is harder to follow and slower than it needs to be. It is a table of rows, each naming an object by a string, and every row rebuilds the window, places the a of ankara in AnB and renames the left circle, only to read one object. I want it to read as one scenario: check what a reader hears before, do the moves once, then check every object after. The region-by-keys table also has a Space-first row worth dropping if it only repeats what other rows already cover.

Today okunuslar is data-driven. okunuslar_data lists five rows: karo, b_karosu, tahta, kesisim and cember, each with a "before" and "after" string. The body builds a TestOrtami and a TKumeElemanForm, calls Timer1Timer, and uses a lambda that picks a widget by comparing the row's name. It checks OkunanAd of that widget, places the a with Yerlestir, queues "X" as input and presses Return on NameLabels[0], then checks again. The whole setup and both moves run five times, and a reader has to follow a string switch to see which widget each row means.

The moves are the same in every row, and only the widget being read changes. So one straight test that does the moves once and reads each object by name is clearer and cheaper. The lambda, the QFETCH columns and the data function all go away. The test name and the OkunanAd helper stay as they are.

I keep before-checks only where the "before" string says something useful: the first Panel1 tile reads "a, A kümesinin elemanı", and Label4 reads "A kesişim B: boş". The board tile's old "before" was an empty string because no tile is on the board yet, so it was only a null-widget guard. The B tile and circle label before-checks only restated starting text. After the moves I check all five objects: the A tile gains ", yerleştirildi"; Panel2's fourth tile, the a of istanbul, also reads "yerleştirildi" because it greys along with it; the first board tile reads "a, A ile B'nin kesişiminde"; Label4 reads "A kesişim B: a"; and the left circle reads "Sol çemberin adı: X". The comment over the test should describe this single flow.

One edge case matters. I keep the Panel1 tile pointer from before Yerlestir and read it again afterwards. The old lambda looked the tile up again each time. Holding the pointer is only sound if placing a tile copies it to the board and leaves the panel tile alive. The expected "yerleştirildi" text on that same tile suggests it does, but I should confirm that Yerlestir does not rebuild the panel's tiles. f.Tahta->Karolar().value(0) returns null if nothing landed on the board. OkunanAd's handling of a null widget still needs a look, so a failed placement fails cleanly and does not crash.

In the region-selection table, the bosluk_ilk_bolge row presses only Space and expects region 2, "yalnız A". Space still appears in sol_ok_disarisi, after a Left arrow, so that key stays covered. The row that opens with Space alone probably adds little beyond what the remaining rows check, which is why I drop it. It is worth checking once more that no other row relies on that starting state.

This file no longer uses QAccessibleInterface directly, since the reading goes through OkunanAd, so that include can go. QAccessible stays for now. The related windows' tests are moving the same way, dropping their table-driven accessibility helpers and checking OkunanAd at the natural points of their scenarios. The test should pin down the two before-readings and all five after-readings as exact strings.